Restoring a state in which a child element other than "PARAM" carries a parameter's id and a NaN or infinite value still lets that value through. The parameter can become undefined, and the non-finite text can be written back into the saved project. Such children should get the same treatment as "PARAM": NaN falls back to the default, infinity is bounded to the range, and nothing non-finite is ever saved.

Today setStateInformation strips NaN "value" attributes only from children tagged "PARAM". getStateInformation also only fixes non-finite values on "PARAM" children. The framework, though, applies an "id" to its parameter whatever the child's tag is. So an element like `<X id="seuil" value="inf"/>` or a foreign NaN child slips past both checks. It lands in the ValueTree through replaceState, and it can come back out in the saved block. The fix is to walk every child with getChildIterator instead of the tag-filtered iterator. Adding more tag names to the filter would not do, because any tag counts.

On load, any child whose value reads as NaN loses its "value". Infinities are left for the framework to bound. On save, a non-finite "PARAM" with a known id still gets its default. Any other child holding a non-finite value simply has the attribute removed, since it is not ours to rewrite. I also rename the helper's argument.

The test restores a good state, then a block with a NaN on an "ARAM" child and "inf" on an "X" child. It checks that attaque is 10 and seuil is 0, and that the saved text contains neither "nan" nor "inf".